Every error message that echoes user input clips that input to 120 characters, but the number is written out separately at each call site, and one parser keeps a private copy of it. This makes the limit easy to drift between messages. I want one shared limit for clipping text in messages, so every message truncates input the same way.

In this file, webSource rejects a bad URL by quoting the password-masked address clipped to 120. directorySource reports a missing registry directory with the path also clipped to 120. The same literal shows up across the command layer: the diff, theme and add commands, the --cwd and unknown-command checks, transaction path quoting, recovery messages, kind and category filters, and the offline cache miss. The argument parser has its own messageClip constant. None of these is tied to the others. I will give RegistryText a named limit, messageLimit, because every site already calls RegistryText::clip, and then drop the parser's local constant. A per-file constant would only repeat the duplication.

The value stays the same, so every message should read as it does today. The only changes here are the named limit in place of the literal and line rewrapping, and the masking of the password still happens before clipping. Tests should pin down that an overlong invalid URL and an overlong missing directory are clipped at the shared limit. They should also check that the masked form, not the raw password, is what appears.